Large buffers that grow through huge pages are currently reserved at exactly the requested element count. Once the allocator adds its own header, a buffer can spill a little past a 2 MiB boundary or leave part of its last huge page unused. Large capacities should instead be rounded up so that each allocation fills whole 2 MiB pages: never smaller than requested, and never a whole page larger than needed.

Right now `grow_capacity` reserves exactly the `capacity` it is given. For buffers of at least 4 MiB whose elements move without throwing, it also advises huge pages before moving the elements in. The byte count it asks for ignores the allocator's header. A capacity whose elements come to exactly a multiple of 2 MiB therefore needs one page more than it appears to, and the system cannot place the block neatly on 2 MiB pages. The remainder of the last page is also wasted, even though the vector could have used it as capacity. I am moving `grow_capacity` so the name-index run can use it too, and at the same time I will make it size large buffers through a helper, `huge_page_capacity(capacity, element_bytes)`. The helper takes the bytes plus 32 bytes of header room, rounds that up to whole 2 MiB pages, and returns the largest element count that fits in those pages. The helper rounds any size it is given, so the caller still decides which buffers are large enough to use it.

The test should pin down three properties for each case. The result is at least the request. The result plus the header fits in the rounded page count. One more element would no longer fit. The cases cover a tiny request, an exact 2 MiB payload that the header pushes into a second page, the exact fit at (2 MiB − 32)/16 and one element past it, and element sizes of 24 and 48 bytes that do not divide a page.